The tile flight into the sets box and the hint light on a tile both run one fixed step per scheduled run, so how long they last depends on the frame rate. On a slow machine, or when frames arrive seconds apart, a tile crawls to the box and a hint glows far longer than intended. On a fast one they finish early. Both should take the same wall-clock time at any frame rate. When frames are sparse, the flight should catch up rather than lag, and the hint should go out on time.

Today TMoveTile::Animate takes exactly one StepTowards per call, using the precomputed mStepX and mStepY. It finishes once mCurrent equals mTarget, and the check sits before the step, so the run after arrival lands the tile. THintHighlight::Animate counts calls in mRuns and stops after kRuns of them. Both tasks therefore measure time in runs, not milliseconds. Their real duration stretches or shrinks with however often the clock fires them.

My plan is for each task to record its start time from GetTime() in the constructor. For the move, each run works out how many steps are due, (now − start) / kStepMs, with a floor of 1 so the first run always moves. It then performs steps until mStepsDone reaches that number or the tile arrives. A long gap does all the missed steps in one run. The arrival check comes after the loop, so the run that reaches the target calls Finish straight away instead of waiting for another frame. The hint compares elapsed time against kRuns * TGame::kUpdatePeriodMs, which keeps its intended length in terms of the constants it already uses.

I considered scaling the step size by elapsed time instead. I prefer replaying discrete steps: the path stays exactly as the old per-step rounding made it, and the loop can never overshoot, because StepTowards clamps at the target. The header needs mStartTime, plus mStepsDone on TMoveTile, and mRuns goes away. kStepMs also has to exist if it doesn't already. The clock pauses while the game is in the background. Whether GetTime follows that pause still needs a look, or a resumed game may snap tiles home at once. Tests should drive a fake clock. Small and large time gaps should give the same end time, one huge gap should land the tile in a single run, and the hint should end after its fixed span however often it runs.